The search model's open routine carries its own copy of the "protect the open transaction" logic. A failing search inside a transaction must not leave that transaction unusable. This should behave exactly as it does for the project's other SQL callers, with one shared version instead of a private one.

Right now `ModeloPesquisa::abrir` checks `Database1().emTransacao()`. Inside a transaction, it wraps the `ler` lambda in `SAVEPOINT kovra_pesquisa`, then releases the savepoint on success or rolls back to it on failure. On failure it also resets `consulta` and rethrows. Outside a transaction it just calls `ler()`. That savepoint logic repeats what a shared helper should own. I want to route the read through `semAbortarTransacao(ler)` instead. First I need to confirm that it uses the same savepoint/release/rollback sequence and skips the savepoint when no transaction is open.

One deliberate difference: the outer catch now resets `consulta` in both cases. Before, the non-transaction path let the exception escape without that reset. On failure the model must not change, because `beginResetModel` and the assignment of `m_nomes` are never reached.

A test should check three things. Inside an open transaction, a search with bad SQL throws, and later statements in that transaction still succeed. Outside a transaction, the same error propagates. After any failure, the model's previous names and rows are kept.